When a new client version is published while the game from the old installation is still running, the updater goes ahead anyway. Files in use cannot be replaced, so the update fails partway. The update should first check whether a program is still running from the installation folder. If one is, it should download and touch nothing and tell the player why. On the next start after the game has ended, it should update normally.

Today the install flow decides only between "same version, launch" and "start the download", so a running game is never considered. The flow needs a platform question: is some program other than this launcher running from a given Windows-form folder? On Windows I plan to walk a Toolhelp process snapshot, open each process for limited query, and compare its full image path against the folder case-insensitively. I skip our own process ID and 0, and skip processes that cannot be opened. I use the image path rather than the working directory, because a shell that merely sits in the folder must not block the update. The folder gets a trailing backslash before the prefix compare. That way a sibling like "Tolbe2" does not match, and a caller passing "TOLBE\" with its own slash still works. The function returns the matching program's path so the flow can say which program blocks the update.

The Windows test in this file should pin down that behaviour end to end. First, nothing is found while the fake game is not running. Then it starts the fake game under bin through StartProgram, with the temp folder above it as the working directory, and reads its pid from the report file. While the game runs, the lookup returns exactly folder\bin\game.exe, an upper-cased folder with a trailing slash still matches, and the sibling Tolbe2 folder does not. After terminating and waiting on that pid, the lookup must report nothing again. That last step matters because the next start after the game ends has to go on and update.